When there is no room beside, below or above the main window, the secondary window opens centred on the main window. That hides the middle of the main window, where the user is probably working. It should instead cover as little of the main window as it can.

Today `beside` tries right, left, below and then above. When none of those fit, it centres a rect of `size` on `anchor.center()` and clamps it onto the screen. That is the worst place for it: it lands on top of the middle of the main window. It would be better pushed against a screen edge, so the overlap falls on the main window's side. I pick the side by comparing the room between the frame and the room's right edge with the room between its left edge and the frame. The window goes against whichever edge has more room, so less of it overlaps the frame. A tie goes right, matching the order `beside` already prefers. Vertically, I keep it level with `anchor.top()` and pass that through `clampTop`. The left position still goes through `clampLeft`, so an oversized window is still cut to the screen.

The header comment for `beside` needs the new fallback described. In the tests, the "centred" row becomes two rows. One has its anchor leaning left, so the window sits at the right edge, at (1312, 200). The other leans right, so the window sits at the left edge, at (8, 200). The "too large for the screen" row should keep passing unchanged.